When a rule has two hook nodes joined by an arc, a bad dart given for one hook can slip past the existence check, because closing the first row may fill that hook's slot with a live dart from the other hook. Such input should be refused with TalvikUnexistentDartException, leaving the G-map unchanged.

Right now the hook validation runs through each hook index l and checks gmap.exists(leftOf[H[l]]). By that point the first row is already closed, and the closure can follow an arc from one hook and write a live dart into another hook node's slot. The user's dart for that node is then overwritten. A value such as 1000 or 0xFFFFFFFF for the second hook vanishes, the check sees a real dart, and the rule goes ahead on input that should have been refused. The root cause is that the check reads a table the closure is allowed to change.

The fix I want is to record the darts exactly as hooks(l, 0) supplies them, keep that copy in a separate hookDarts vector while cand is seeded, and validate that copy. I don't want to stop the closure from writing into hook slots. I'd rather leave that logic alone and make sure the check sees what the user actually gave. The test should link two hooks with an arc, pass a valid first hook and a bad second one, and expect the exception with the G-map left unchanged.